The shapes table test checks only the model data: it confirms rows run top shape first by reading titles. It never checks what the table actually draws. I want it to verify that each row's colour swatch shows the right shape's colour, so that a rendering or ordering mistake in the swatch column gets caught.

Right now the test in VivuShapesTableViewControllerTest reads column 2 of the model for rows 0 to 2 and expects "Shape 3", "Shape 2", "Shape 1". That proves the model order. It says nothing about what the delegate paints in the swatch column, column 1. I want to grab the view's viewport with EditorGrab. For row 0 I sample the swatch pixel and expect the blue of C, 0xff0000ff. For row 2 I expect the red of A, 0xffff0000. I find each point from visualRect of the cell. The swatch is drawn centred, which I take to be a 44×40 area, and I sample at an offset inside it, roughly 9.25 and 21.25. I scale by the image's devicePixelRatio so the check also holds on high-DPI screens.

Separately, the shapes clipboard type constant kVivuShapesPasteboardDataType is being dropped from its header and source. I should search for any remaining uses before building.